Cleaning pasted text strips leading "ISBN"-style labels before the number, but labels for other kinds of numbers are not exercised. Pasted numbers in the other supported formats often arrive with a label in front too, so their labels should come off the same way, and the test coverage should say so.

The pasted-text tests cover `WithoutSeparators`, which drops separators and upper-cases letters, and a test named `LabelsInFrontGo` that only walks through ISBN inputs such as "ISBN 978-0-306-40615-7" and "ISBN-13: 978-0-306-40615-8". The name claims label stripping in general, while the cases check only ISBN. Since I want label handling for other number types, I am renaming this test to `IsbnLabelsInFrontGo`, which leaves room for sibling tests per number kind rather than one growing table that mixes formats.

The test file will include "checkdigits/number_labels.h", which probably declares the label list or lookup the new tests use, so that header and its implementation need to exist and be wired into the build. The new tests should pin down that each known label, with or without a colon, hyphenated suffixes, and trailing spaces, is removed while the digits stay intact, and that text without a label comes through unchanged.